The crash matrix for the tunnel only kills the engine at fixed times, or after it has been connected for a while. A kill that lands between two particular machine changes is caught only when a chosen time happens to fall there. Examples are a route added but its metric not yet set, or a filter in place but the journal not yet written. We want a crash case right before every change a clean connect-and-stop makes, each checked so that the next start gives everything back. We also want a guard that fails when the set of changes grows or shrinks, so the matrix can't quietly lose cases.

Today `Cases()` builds its crash scenarios from the clean run's timings. Each one sets `crash_at_ms` at some point along the session, adds a `crash_after_connect_ms` case for sitting connected, and then makes a reboot copy of each. Timing is a poor way to hit the window between two adjacent operations. Many changes happen within milliseconds of each other, so whole stretches of the sequence are probably never interrupted exactly there. The recovery guarantee we care about is per change, not per millisecond.

The harness side now supports a `crash_at_change` key. The killable OS gate counts every call that would alter the machine by kind: commands, process start and end, and the adapter-table calls that follow the same pattern. When the count reaches N it dies before the Nth change happens. The runner reports the kinds recorded up to death as `changes`. Setting `crash_at_change` to 0 counts without ever crashing, because a count of 0 is never reached. That gives me the full ordered list from a clean session. I use a scenario based on `HomeScenario()` with `stop_after_connect_ms` of 200, so the list covers connect and stop. I generate one case per index i, with `crash_at_change` set to i+1. Each is named `before_change<n>_<kind>` with spaces turned into underscores, because test parameter names can't hold spaces. I share the scenario through a helper so that the enumerating run and the crashing runs play the same session. If they differed, index N would point at a different operation.

I am not adding reboot variants for these cases. That would double an already long list. The time-based and command-based crash cases already cover reboot repair. So the reboot loop skips any name with the `before_change` prefix, tested with `rfind(..., 0) == 0`.

One edge case is determinism. Each crash case re-runs the session and relies on the Nth change being the same kind as in the counting run. If worker threads interleave differently, the kind in a case's name could drift. That doesn't break recovery checking, but the names would mislead. That's worth watching. Another is that enumerating happens once more inside `Cases()` at instantiation time, which costs one extra clean run.

The matrix's size now depends on the engine's behaviour. A refactor that stops making some change would silently drop cases. I'm adding a separate test, `CrashMatrixCoverage`, that tallies the kinds from a clean run and compares them with a written-out map of counts. For example, it expects 40 commands, 23 file writes, 22 filter changes, 7 route deletes and 1 route add. Any change in what the engine touches then shows up as a deliberate edit to that table.